Several places look up an optional Windows API by name at run time. Each one repeats the module lookup and the function-pointer cast in its own slightly different way. One of them adds a double cast just to silence a GCC warning. I want a single consistent way to get such a function, or null when the system lacks it, so the callers stay short and behave the same.

Right now RunsUnderWow64 calls GetProcAddress on GetModuleHandleW(L"kernel32.dll") and returns false if the result is null. It then casts the FARPROC to TIsWow64Process through a plain void(*)() function type, because GCC warns about a cast between unrelated function types. The precise-time lookup does the same work but checks the module handle and casts through void*. The CharUpperBuffA lookup uses LoadLibraryW for user32.dll instead. I am moving all of these to a shared SystemFunction<T>(module, name) helper that returns a typed pointer or null, so the warning workaround lives in one place.

Here the null check moves onto the returned pointer, and the function still returns false on old 32-bit systems without IsWow64Process. The helper has to cover two edge cases. It must return null when the module handle itself is null. It must also load user32.dll when that module is not already loaded, and whether it does needs a look. A build with GCC warnings on should confirm the cast stays quiet.